The Mac text conversion that turns UTF-8 into one byte per character has its own hand-written UTF-8 reader. Several other places in the project carry their own copies too, and they disagree on which byte sequences count as valid. I want this conversion to read UTF-8 through the project's one shared decoder, so that every place accepts and rejects the same input. Latin-1 characters should still become single bytes, and anything else should still become '?'.

Right now OneBytePerCharacter uses a local SequenceLength to work out the length from the lead byte and checks that the continuation bytes are present and well formed. It then emits the byte itself for ASCII. For two-byte sequences whose lead is at most 0xC3 it rebuilds the U+0080 to U+00FF value by hand, and everything else becomes '?'. A sequence that is not whole gives one '?' and moves on one byte. Other files in the project are dropping their own copies of DecodeUtf8At and AppendUtf8 in favour of common/Utf8.h, which replaces the Utf8Cut.h header. This file should use the same decoder.

With the shared DecodeUtf8At, the rule gets simpler: a zero length or a code point above 0xFF becomes '?', and anything else is cast to char. I advance by std::max of the length and 1, so a bad byte still moves forward by exactly one. I call it without the surrogate-allowing flag that TextToUtf16 passes. That flag is probably off by default, since IsUtf8 now relies on the default to reject surrogates.

One behaviour shifts. The local code treated any complete sequence, including overlong three-byte forms and encoded surrogates, as a single unit and emitted one '?'. The shared decoder probably rejects those, so they would produce one '?' per byte. Tests should pin down that ASCII passes through, that U+00E9 becomes byte 0xE9, that a BMP character above 0xFF becomes a single '?', and that a truncated sequence gives '?' per byte. They should also record what an encoded surrogate now yields.